Regenerating the unscheduled match list currently depends on a scheduling hook that every caller has to install on the database. Benchmarks, tests or a front end that forget it get a list that never rebuilds. The list should regenerate explicitly wherever it is needed, with no setup step.

Today the database stores a callback, m_fnRebuildUnscheduled, which AttachScheduling installs. Unscheduled().Refresh() then reaches back through it into RebuildUnscheduled. Every owner of a cDatabase has to remember that attach call: the main frame, each test fixture, and MakeSeason in this benchmark file. The model layer also ends up depending on scheduling through a function pointer. I want the model to stop knowing about scheduling. Callers that need a fresh list should call RebuildUnscheduled(db) directly. So I drop AttachScheduling and its calls, and ScheduleAutomatically rebuilds the list itself before it reads it.

In this file, MakeSeason no longer attaches anything. BM_RebuildUnscheduled still clears m_bUpToDate and then calls RebuildUnscheduled. BM_ScheduleLargeFirst rebuilds before it walks the list. Because FindCourtTime binds a non-const cTournelDb& to db.CourtTime(), it loses its const. cDatabase's accessors split into const and non-const overloads.

Tests should pin down that the freshly generated season still yields its unscheduled matches. They should also check that the invariants hold after cascading deletes followed by a rebuild.